Vacation days taken are counted inconsistently with days earned. A vacation that starts in the account's first month but before its start day is counted, which double-counts it against an earlier account. The termination proportional vacation uses its own whole-month range, so it also picks up vacations after the last day. Every balance should count a vacation once, in the span where its first day falls.

Today SumDiasLibres filters on AnoMes >= the month of fDesde, so every vacation in that month counts, even one that begins before fDesde's day. The upper end already checks DiaInicio against fHasta's day. CalcVacaProp does not use the helper at all. It runs its own query with AnoMes Between the two months, so it ignores the day at both ends and can count a vacation entered after prop.FHasta. The cause is that the two ends, and the two callers, treat boundaries differently.

I'll make the lower bound mirror the upper one: a later month, or the same month with DiaInicio >= DayVb(fDesde). Then CalcVacaProp calls SumDiasLibres instead of duplicating the SQL, which is better than patching its Between clause separately. A vacation stays whole in the span of its first day, so I'm not splitting nHabiles. I'll update the header comment to state this rule. Tests should cover a vacation starting one day before fDesde in the same month (excluded), one starting on fDesde (included), one starting on fHasta and one the day after, and fHasta 0 (no end). Other callers of SumDiasLibres probably need a look to confirm their spans match their days earned.